Three problems with how the reg command line is read. First, `reg HKCU\ /v x ...` (a root key followed only by a backslash) should be refused as Windows refuses it, with an "Invalid key name" error, instead of probably acting on the root itself. A key with a real subpath and a trailing backslash must keep working. Second, an absolute file at one level, such as `reg import /t.reg`, is taken for an unknown switch. Third, help is thin: `/h` is not understood and there is no help for a single operation such as `reg add /?`.

Today `main` prints one usage block whenever the first argument is `/?`, `-?` or `--help`, and it ignores anything that follows. Outside `main`, `parseOptions` decides whether an argument starting with a slash is a file path by one test: a second slash somewhere after the first. So `/tmp/t.reg` counts as a path, but `/t.reg` falls through to switch handling and fails as an unknown option. Key names go straight to the commands. As far as I can tell, `parseKeyName` turns `HKCU\` into the root with an empty path, so an add probably writes into the root key itself.

For the root case I want a check that runs only on the command line. `parseKeyName` is probably also used when reading .reg files, so I won't tighten it. Instead I'll add `checkCommandLineKeyName` next to it. It parses the name, and if the resulting path is empty while the text still contains a backslash, it throws a RegError that begins "Invalid key name '...'". `parseOptions` calls it on the first positional for every operation except import, where that positional is a file. The call goes after the existing arity and switch checks, so those errors still come first. The edge cases are `HKEY_CURRENT_USER\\` (two backslashes, still an empty path, so refused), plain `HKCU` (no backslash, still allowed), and `HKCU\Software\Good\`, which keeps its subpath and must keep working.

For paths, I'll keep the second-slash rule and also treat the argument as a path when `stat` finds something with that exact name. The other idea I considered is checking for a ".reg" extension, but Windows file names carry no such rule and the export target can be named anything. The tradeoff is that a real file or directory at the root named like a switch, such as `/f` or `/v`, would be read as a positional. That seems unlikely enough to accept. An argument like `/nosuchfile.reg` names nothing, so it still reports "has no option".

For help, I'll split the single usage string into a table with one entry per operation. The general text prints them in a fixed order, then the KeyName and Type notes, the return codes, and a pointer to `REG Operation /?`. Per-operation help adds the KeyName note except for import, and the Type note only for add. The help switches become `/?`, `-?`, `/h` and `-h` in any case, via a small `isHelpSwitch`, with `--help` still accepted at the top level. General help now fires only when it is the sole argument, and operation help only at argc 3, after the operation has been recognized. That way an unknown operation still errors, and something like `reg query HKCU /?` is not silently swallowed. The "no operation given" error also gains a hint to type `REG /?`.

Nothing else should need to change beyond the new declaration in the key-name header and the `sys/stat.h` include. I should still look at whether other callers depend on `parseKeyName` accepting a bare trailing backslash.

Tests should pin down several things. Each refused root form exits 1 with the "Invalid key name" text and leaves nothing in the root, while the key with a subpath takes its value. `/nosuchfile.reg` stays a switch error, and `/dev` is treated as a file, so the failure is not "has no option". A real file in `/` imports, skipped when `/` is not writable. Every help spelling exits 0 with empty stderr and output starting with "REG Operation [Parameter List]". Each operation's help starts with its own usage line.